When the map dialog opens its search window, the window always lands over the top-right corner of the map and hides part of it. Where the screen has room, it should sit beside the map on the left so the map stays visible.

Right now OpenSearch creates a CMapSearch and moves it to mapToGlobal of a point 16 pixels in from the dialog's right edge (after subtracting the search width) and 64 pixels down. That places it over the map. The map's right side probably carries the legend, so putting the search window to the right would fight with it. Left of the dialog is the natural free spot. I take the dialog's frameGeometry, so window decorations are counted, and the available geometry of the screen it is on. If the frame's left edge minus an 8-pixel gap minus the search width is still at or past the screen's left edge, I place the search there, top-aligned with the frame. Otherwise I keep the old overlay position as the fallback.

A few edge cases matter. screen() can be null, so I guard it and use an invalid QRect, which makes isValid fail and selects the fallback. The check only looks at the left bound, not the vertical fit. That is acceptable because the top matches the dialog's own frame. Nothing else should need changing, although the QScreen include probably needs a check. A test would verify three things: the left placement when there is space, the overlay fallback when the dialog hugs the screen's left edge, and the fallback when there is no screen.